The enums naming the member positions of the mod's header, workshop and item structs are private to one source file. Other code, such as tests that check blueprint readbacks, cannot index those structs by name. The positions should be shared alongside the label lists they mirror.

Right now this file declares HeaderMember, WorkshopMember and ItemMember inside its anonymous namespace. They give the positions of each struct's members in declaration order, matching the labels. The readback header already exposes HeaderLabels and the other label lists. It is also gaining a ReadBlueprint overload that takes a NativeCall function, so the readback can probably be driven by a fake native in tests. Those callers need the same positions, and copying the enums again would let two copies drift apart.

I am moving the enums into the header, next to the label functions, and deleting them here rather than keeping a private copy. I am not exposing them through some lookup by name. The code in this file still uses kExportDate, kItemPos and the rest. Since the enums are unscoped and the header probably sits outside the anonymous namespace, those uses should keep resolving once the header is included. I still need to check that this file includes it and that no other declaration clashes with the names. A test should assert that each enum's order matches its label list, for example that HeaderLabels()[kWorldPlugin] names the last header member.